Each listing row (source, LUT and VART tables) is assembled through many separate small appends to the output string, one for every number and every piece of separator text. I want a row's fixed columns built in a local array and appended to the output in one go, with exactly the same text as now. The existing append helpers must keep working for any field width, including widths larger than any number.

Today AppendHex writes hex digits from the right end of a 24-character local field, adds any zero fill to the string, and then appends the digits. AppendDecimal does the same with to_chars and blank fill. A row in AppendSourceRow, ShowLut or ShowVart therefore makes six or seven string calls. I'll move the formatting into pointer-based versions that write at a caller's position and return the end, plus a text copier, so rows can be chained into a stack array (sized 96 for the widest numbered columns) and appended once. The string helpers then become thin wrappers. Their local field is only 24 characters, so a minDigits or width above that needs care: the excess fill goes straight into the string and the width is capped before formatting into the local field. The header comment should state the room each writer needs, max(minDigits, 8) or max(width, 20).

The tests should pin these cases. Zero still prints a digit and gets zero fill. A value with more digits than minDigits is not truncated, and minDigits 0 gives an unpadded result. Decimal output covers blank padding, the most negative 32-bit value and a number wider than its width. Chained calls must return correct ends. A width of 30 must still produce a full 30-character field for both helpers.